Printing a configuration report is slow on targets where measuring text is expensive, because such a target shapes the whole string on every width request. The report asks the target for the same text's width many times: once in the measuring pass and again in the drawing pass, and once more for every table that asks. Each distinct text in a given style should be measured by the target only once per report.

Right now ReportCanvas::TextWidth passes every request straight to target_.TextWidth and converts the result with UnitsX. ColumnsWidth builds a string of that many 'X' characters and sends it back through TextWidth. Every block runs a measuring pass and then a drawing pass, and both passes ask for the same strings, so the target shapes identical text over and over. I plan to cache inside the canvas, keyed by style and text. I'll use an array of three unordered_maps indexed by FontStyle, and store the width after UnitsX so a hit costs nothing more. The canvas is the single place every block goes through to reach the target, so caching there covers all the callers. A cache in each table would miss texts that are repeated across tables.

TextWidth is const, so both caches have to be mutable. ColumnsWidth gets its own vector indexed by character count, with a negative value meaning "not measured yet". It calls the target directly instead of going through the text map, so that the 'X' strings do not crowd the map. Its existing early return of 0 when characters <= 0 stays as it is.

For the test, I'll subclass RecordingTarget and count the calls for each (style, text) pair. Then I'll run the whole report on the factory, full and longest-values devices and expect every count to be exactly 1. I'll also require more than 20 calls in total, so the test cannot pass just because nothing was measured at all.